In the "save picture" dialog, picking a different file type does not change the extension of the name already in the name field. A user who switches from PNG to SVG or PDF still sees ".png" and can easily save under a misleading name. The extension should follow the chosen type, for the proposed name and for a name the user has already typed.

Today menBildSpeichernClick builds the proposed name from BildTitel() plus an entry in a local table of extensions indexed by filterIndex. Both PNG filters map to ".png", followed by ".svg" and ".pdf". That only matters once, when the dialog opens. After that nothing reacts when the user picks another name filter. Rather than keep a second private table, I'll rely on a shared helper, MitEndung(datei, TBildFormat), declared next to BildFilter. It replaces a picture extension the name already has or appends one, and I use it for the initial name too. The filter order equals TBildFormat's order, so the filter index casts directly.

For live updates I connect QFileDialog::filterSelected and map the selected filter string back to its index with indexOf. QFileDialog offers no public API for the edited name, so I look up the Qt widget line edit child named "fileNameEdit". With a native dialog that child probably doesn't exist, so a missing field, an unknown filter or an empty text are all left alone. The helper itself needs tests: an existing ".png" replaced by ".svg", a name without an extension getting one appended, and an unrelated dot kept.